The ballmap error-analysis tests check failure messages with a hand-written try/catch that calls ADD_FAILURE. This repeats across test files and drifts from the shared test helpers. They should use the same compact check as the other tests and live in the ballmap namespace the code now uses.

Right now the Failures test in AnalyseErrors loops over cases. Each case calls AnalyseErrors inside a try block, reports "no error" with ADD_FAILURE if nothing is thrown, and compares error.what() to c.cause with EXPECT_STREQ. The same pattern appears in the nominal, measured-position and plot-axes tests. Those are moving to a shared testing::CauseOf helper from test_support.h, which takes a lambda and returns the cause. So I include test_support.h, add a using for CauseOf, and replace the try/catch with a single EXPECT_EQ of CauseOf over a lambda that runs AnalyseErrors against c.cause.

The sibling ballmap tests now sit in ballplate::ballmap, so this file's namespace changes to match. Otherwise the unqualified AnalyseErrors and the fixtures would probably not resolve once the code moves. The case tables and SCOPED_TRACE stay as they are. eval_error.h is probably still needed elsewhere in the file, so I keep it. The test should still catch both a missing throw and a wrong message. CauseOf presumably returns a value that fails the comparison when nothing is thrown, which I should check in its definition.